The offline pipeline and the Python bindings each pick the detector and cost model their own way, and the two copies can drift apart in configuration and in checks. I want both to go through one shared offline dispatch. When a cost model needs longer segments than asked for, the result should say so in a note, consistently on both roads. The pipeline header's comments must then describe this behaviour correctly.

Right now the pipeline header says the run-time choice is made here, cost first and then detector, with FPOP only with L2. It also says the result comes back unchanged, with no notes or warnings added. The Python road has its own copy of the same switch: a `run_on_model` template that builds PeltConfig, BinSegConfig, FpopConfig and DynpConfig with hard-coded values and guards FPOP with `is_same_v<C, CostL2Mean>`. I'm moving the detector-by-cost choice into offline/dispatch.hpp, where offline::run_pair takes a cost kind and a detector configuration. The Python side then maps its PyCostModel onto offline::CostKind and builds the detector configuration. I prefer a shared table over keeping two parallel templates, because a third caller would otherwise copy the switch again.

run_pair also settles the minimum segment length the cost model needs. If that is longer than requested, it adds a note, so the old "adds no notes" promise becomes false and the header comments have to say what happens now. The execution context stays the same: no sinks, no cancellation, HardFail, the given interrupt poll. The detector still validates its own configuration. Tests should pin down three things: FPOP with a non-L2 cost is still refused; a cost model that raises the minimum segment length yields exactly that note; otherwise the result carries no added notes.